When the configured MIDI output, or every default output, cannot be opened, playback falls back to the null output. The user gets a message, but the player itself has no way of knowing that it is now playing into silence. The player should be able to tell that this fallback happened, so it can act on it. Existing callers of the public output-opening call, and of the helper that tries the default outputs in turn, should keep working unchanged.

Today `openOutput` handles a failure in one of two ways. For `OutputKind::Default` it hands off to `openFirstOf`, which tries each of `kDefaultChoices`, gathers the reasons, reports them with "playing silently (output none)" and returns `makeNullOutput()`. For a named kind it returns `silentBecause(...)` once `backend->open` fails. Either way the caller gets back a working `MidiOutput` and cannot tell it from the real one. `MusicPlayer`'s constructor just stores it in `midiOut`. I want the constructor to learn whether silence took over, so it can record that in a flag, probably a new `outputSilenced` member whose declaration in the player's header still needs adding.

I don't want to change `openOutput`'s signature, because it is declared in music/configuration.h and is public. So I'll add a sibling in the backends header that fills a `bool&`, and make `openOutput` a thin wrapper over it. `openFirstOf` gets an optional `bool* noneOpened` defaulting to nullptr, so its other callers compile as before. `noneOpened` is reset to false on entry. At the end it is set only when `reasons` is non-empty. Reaching that point with reasons means every choice that was tried failed, because a success returns early. The named-kind path sets `silenced` just before `silentBecause`. When `backendFor` returns null, the flag stays false, and that case needs its own look. Tests should check three things: a working output leaves the flag false, a failing named output sets it, and all default choices failing sets it.